Data-file paths are built with a formatted print every time one is needed, and that happens many times per request. There is a worse problem too. When a temporary or suffixed path made from a base path does not fit its buffer, it is silently cut short, and the cut name can point at a different file than the one intended. The folder and data path builders also leave a partial path in the caller's buffer when they report failure. A path that does not fit should come back empty and never truncated. Building paths should also be cheaper.

Today `make_path` joins a path and a suffix with `std::snprintf` and ignores the result. If the two together do not fit in `PathBuffer::text`, the output is the path with its suffix cut partway through, or left off entirely. That is a real file name, just not the one the caller asked for. `user_file_path`, `folder_file_path` and `data_file_path` check the return value through `fits`. Only `user_file_path` clears `out` on overflow, though. The other two return false with the truncated text still in the buffer, and a careless caller could use it. All four also pay for format-string parsing, and these paths are composed over and over for each request.

I could simply check `snprintf`'s return value in `make_path` and clear the buffer on failure. That fixes the correctness problem but keeps the printf cost. Every one of these formats is just strings concatenated, plus one `long` for the folder number. So I'll write a small appender in the anonymous namespace. It holds the output pointer, the size, the number of bytes used and an ok flag. Each piece is copied with `memcpy` and the result stays NUL-terminated. The first piece that does not fit clears `out[0]` and makes every later append do nothing. The folder number goes through `std::to_chars` into a 24-byte scratch buffer, which is enough for any `long`, including the sign. Then `<cstdio>` and `fits` are no longer needed, and `<charconv>` is.

The bounds need care. A piece fits only if its length is strictly less than the space left, so there is always room for the terminator. A zero-size buffer starts out failed and is never written to. `user_file_path` must still return false with an empty buffer for an unsafe `user_id`. Creating the joiner before the safety check gives me that, because its constructor writes the terminator. Negative folder numbers keep their minus sign, just as `%ld` printed it. Because the joiner clears the buffer on overflow, `folder_file_path` and `data_file_path` now also leave an empty buffer when they fail. The successful outputs should be the same bytes as before. Callers of `make_path` that go on to open whatever comes back probably still need a look, to make sure they handle an empty name sensibly.

Tests should show that a normal `make_path("/d/x", ".tmp")` gives "/d/x.tmp". They should also show that a base of `DATA_PATH_SIZE - 2` characters with ".tmp" gives an empty string rather than a shortened name. The existing expectations for `folder_file_path` output and for the too-small `user_file_path` buffer should keep passing unchanged.